When facets are written to ASCII STL and read back, the facet normals often do not survive. The reader divides each normal by its length, so a normal whose stored components are not exactly unit length comes back, when printed to six decimals, with text that differs from the original. This breaks round trips through STL: a mesh converted to STL and back no longer gives the same output as the source. The STL writer should write each normal so that, once read and normalized, it prints to six decimals exactly as the original normal did.

Today `StlWriter::take_facet` passes `f.nx`, `f.ny`, `f.nz` straight to `write_numbers`, which writes round-trip text through `stl_number`. The text itself is exact, but the reader does not keep it. It divides the facet line's normal by its length. When the normal is a little off unit length, dividing moves some component across a six-decimal rounding boundary. The printed normal after the round trip then disagrees with the one printed from the source file.

I don't want to write the normal pre-normalized, because the text of the normalized vector is not what has to match. The target is the six-decimal text of the original normal. So I check first: if dividing the normal by its own length already prints the same text in every component, I write it unchanged. Otherwise I look for a vector that is its own unit vector and still prints like the original. Each component may move by just under half a unit of the sixth decimal. I stay about 1e-11 short of the halfway points, which could round either way. Inside that box, the length grows steadily along the diagonal from the corner nearest the origin to the farthest one. Solving a quadratic for length 1 along that diagonal gives the point directly, with no iteration. I take the root in the form that avoids cancellation.

For the comparison I use `format_lf` and the `nan_rules` arithmetic. That probably matches how the reader computes and prints the normal, so the check predicts what the reader will produce rather than what plain doubles would give.

Several edge cases shape the code. Non-finite normals are written as they are. Zero components stay exactly zero so their sign survives, and an all-zero normal gives a step length of zero and is left alone. A component smaller than the half step moves toward zero by at most its own size, so the low corner never passes through the origin. If the low corner is already longer than 1, or the root lies past the high corner, no unit vector exists in the box and I keep the original. Even when a root is found, I write it only if it passes the read-back check. That way the writer can never do worse than today.

`stl_normal` sits outside the anonymous namespace so tests can call it. Its declaration probably needs adding to the writer's header, which I still need to check. A unit test should pin down several things: a normal that used to re-read with different text now re-reads identically; an exact unit normal passes through untouched; NaN and infinities are kept; signed zeros are kept; and a vector too long or too short to fix is written as given. The end-to-end tests round trip every mesh format through STL and compare masked output. They should show the facet normal lines agreeing, including for the strip of extreme values.